A scripted file today carries its own "exists" flag as well as its place in the file table, so a listed file can still be treated as absent. A file should exist exactly when it is listed, and results should stop carrying the redundant flag.

Today `EncodeResult` writes, for each entry in `result.files`, the name, then `file.exists` as a number, then length, origin and bytes. `DecodeResult` reads them back in the same order. The Windows shim's `CreateFileA` counts a file as existing only when it is in the table and `exists` is set, and it sets `exists` on open. So an entry can sit in the map while still counting as missing. The flag just repeats what membership should already say, and the two can disagree. I am changing `CreateFileA` so membership alone decides. `OPEN_ALWAYS` on a missing name inserts a fresh `FileSpec`, which makes an empty file.

With the flag gone from `FileSpec`, which probably needs checking alongside this, the wire record has to lose it on both sides at once. Otherwise the reader falls one field out of step and puts length into the wrong slot. Any other code that sets or reads `exists` still needs a look. A test should round-trip a result that holds several files through encode and decode and compare length, origin and bytes. It should also check `CreateFileA` in three cases. A missing file with a disposition other than `OPEN_ALWAYS` gives `ERROR_FILE_NOT_FOUND`. `OPEN_ALWAYS` on a missing file creates an empty entry with last error 0. `OPEN_ALWAYS` on a listed file leaves `ERROR_ALREADY_EXISTS`. A listed file with an `openError` should still be refused with that error.